The live-results QR code in the header is too small to be useful. It is drawn at one pixel per module, so a phone has trouble reading it unless someone first clicks it to open the larger view. At the venue, organisers also want to put up a printed notice with the address and code, so spectators can scan it without walking up to the timing laptop. Please make the header code readable from arm's length. Please also offer, from the enlarged code view, a way to save an A4 sign as a PDF that shows the race name and the live address.

Today ShowLiveAddress takes the first entry of LiveAddresses, puts it on bLive as text, and renders the QR code with QrCodeImage at scale 1. The comment says that is on purpose: small but sharp, with a click for the large version. In practice a single pixel per module is hard for a phone camera to resolve. I'll raise the scale to four pixels per module and keep the value in a named constant next to PublishDelayMs, so it is not a bare number. The icon size already follows the image size, so the button grows with it. It still needs a look whether the header layout tolerates a taller button, especially with long addresses.

The click opens a dialog with the large code and a selectable text label. That is the natural place for the sign, because the user has just asked for "the code, big". I'll add a button there that asks for a PDF path with QFileDialog and passes the path, the race name and the first address to a sign writer in a separate live module. Keeping the drawing out of MainWindow keeps this file about wiring. An empty path means the user cancelled, so nothing happens. A failed write is reported through ShowNotice with the writer's error text. If LiveAddresses is somehow empty, value(0) gives an empty string rather than crashing. The writer probably should refuse that case or at least handle it; I'll check.

The race name is currently read from ResultListDialog::KeptRaceName directly inside PublishLive. Now the sign needs it too, and the pages and the announcer window should all agree on it. So I'll add one member, LiveRaceName, declare it in the header, and switch PublishLive to use it. It is a thin forwarder for now, but it gives one place to change if the source of the name moves.

For tests, I'd pin down that the header icon is four times the module count in each dimension, compared with a scale-1 rendering of the same address. I'd check that the dialog contains a button with object name bLiveSign. For the sign writer, a test should show that it produces a non-empty PDF at the given path. It should also show that it fails with an error message when the path is not writable. Driving the file dialog itself in a test is awkward, so I'll test the writer on its own.